The input-handling code carries its own private routine for performing an event on every live instance that passes a test, such as "the mouse is over this instance" or "the mouse just entered it". That logic (walk each object's exact instance list, skip marked instances, re-fetch the list after each perform, stop once a game request is pending) is general-purpose and is wanted by other event sources too. It should live with the event system as one shared routine, so mouse events and any other conditional dispatch behave identically. The mouse events must keep their current behaviour.

Right now this file defines `Requested()` and a template `DispatchIf(type, sub, test)`. For each object returned by `Event_Objects(type, sub)`, it returns early when `Game.request != kRequestNone`. Otherwise it takes the exact list from `Instance_Room()`, records its size, and re-fetches the list on every iteration. That way an event that destroys or creates instances cannot leave it holding a stale vector. It stops when the list is gone or the index runs past the end, and calls `Event_Perform(inst, inst, type, sub)` only for unmarked instances that pass the test. `DispatchUnderMouse` uses it, and so do the enter and leave checks in `Run_HandleMouse`.

Nothing here is specific to input, so I'm moving the template into the event module as `Event_DispatchIf` and calling it from the three sites in this file. I'm not keeping a local wrapper, because two copies of this subtle loop would drift apart. The caller should not need to know how to iterate room lists either. Because it is a template taking a lambda, the full body has to sit in the event header, not just a declaration. The header will need whatever `CRoomState`, `CInstance` and `Game` come from, and I still need to check its includes. With `Requested()` gone, I should look for any other use of it in this file. The lambdas keep capturing `x`, `y`, `px` and `py` by reference. That's fine, since they only run during the call.

The semantics have to carry over exactly. That means the early return on a pending request before each object (not per instance), skipping marked instances, re-fetching the list each step, and the bound set by the size captured at the start. Tests should pin those down. A mouse event that destroys the instance it runs on must not crash or skip ahead wrongly. Instances created during dispatch must not get the event in that pass. A room change requested mid-dispatch should stop later objects from receiving the event.